Several test files each carry their own private helper that copies a byte vector into a memory stream at position 0. The copies differ: the device tests' version returns a heap-allocated pointer, while the archive and JPEG tests return the stream by value. Tests should instead share a single by-value helper, so the duplicated code is gone and every test builds streams the same way.

Right now the archive tests and the JPEG tests each define a file-local `StreamOf` that returns a `TMemoryStream` by value. The device test support defines a third `StreamOf` in `device_test`, and that one returns `std::unique_ptr<TMemoryStream>`. Because of this, the texture tests and the pixel-format surface test write `auto stream = StreamOf(...)` and then go through `*stream` and `stream->SetPosition`. All three bodies do the same thing: `WriteBuffer` the bytes, then `SetPosition(0)`. I am moving the by-value form into one shared support header, `tests/support/memory_stream.h`, as `support::StreamOf`. I am choosing by-value over the pointer form because most callers already use it and it needs no heap allocation. It probably also depends on `TMemoryStream` being movable, which those tests already rely on.

To make the switch, I remove the helper and its declaration from the device fixture. I also remove the local copies in the archive and JPEG tests. Then I include the new header wherever the helper is used. In the texture tests, the call sites change to `TMemoryStream x = support::StreamOf(...)` and pass `x` directly. The test that loads from an offset still calls `SetPosition(100)` before the load, so it keeps checking that loading begins at the stream's current position. I should search for any other users of `device_test::StreamOf` so nothing still calls the removed function. The test behaviour itself stays the same, so the existing assertions are enough to confirm it.